The BLE firmware update isn't wired up yet: `run_dfu` simply fails as it would on a machine with no adapter. The real path needs to be built: switch the device into its bootloader, find it, and update it over BlueZ. That in turn means the test harness around the fake BlueZ has to let tests drive devices that can restart into a DFU bootloader, or already are one.

Today the C++ test-side wrapper for the fake BlueZ can add devices with options covering connection and resolve delays plus firmware behaviours such as DeviceInfo, EcgIntervalMs, BatteryVolts and TemperatureC. `set_behaviour` takes the same set. Nothing describes a device that can enter a bootloader, though, so the new activation through the buttonless characteristic and the transfer over the DFU control and packet characteristics can't be exercised against the fake. My plan is to reuse the settings and fault switches the Python bootloader simulator in tests/sim/dfu_bootloader.py already defines, not invent a second vocabulary. Two add_device options get documented next to the existing ones: a `Dfu` a{sv} map for a device that can restart into a bootloader, and a `Bootloader` boolean for one that is a bootloader from the start, which covers the resume case.

Tests also need to change those settings after the device exists, for example to switch on a fault partway through. So I'm adding `set_dfu`, which passes the device path and a property map to a `SetDfu` call. It follows the shape of the other wrappers, which go through `call` and `done`. The fake service itself probably needs a matching `SetDfu` method, and that still needs checking. Tests should pin down a few things: activation returns the bootloader name (`kBootloaderName`, "DfuTarg"); a silent device fails after the answer timeout; and resuming against a device added with `Bootloader` skips activation.